When a recovery filter asks for extensions but the list ends up empty, for example a category with no extensions, the filter treats it as "every extension" and finds all files. It should find no file instead, because the user explicitly limited the search.

Today CZelFilterRequest decides "filter by extension" from whether `extensions` is empty. ZelBuildFilter only adds the extension list when the list is non-empty, and Empty() treats an empty list as no request. So an empty category is indistinguishable from no extension option at all, and every file passes. The cause is that a single vector carries two meanings. I add a separate `byExtension` flag. BuildFilter sets it whenever categories or extensions were given. ZelBuildFilter builds the extensions check whenever the flag is set, even with an empty list. Empty() looks at the flag rather than the vector. A sentinel value inside the vector would be murkier than an explicit flag.

Existing tests that fill `extensions` directly now also need to set `byExtension`. In the recovery scan test I set it. Then I clear the extensions and drop the size bounds. That should yield only the folder "card.img/Ordner" and no files, which pins down that an empty list with the flag set matches nothing. Probably an empty extensions check matches no file, but I should confirm it does.